The frame-time benchmarks cover the kit, the sign-in screen and the main window at several library sizes, but nothing exercises the custom-set page or the order dialog for a multi-program set. Both are now real drawing code, no longer empty stubs, and they are among the heavier screens: a grid of program tiles, a list of chosen lines, and a quote card. I want these two states timed alongside the existing screens, so that a slowdown in drawing them shows up in the benchmark output before users feel it.

The benchmark file has a table of screen cases. Each case is a state factory and a window size, and each one runs through screen_frame. There is also a standalone kit_frame that warms up for a few frames and then times ui.frame. The order dialogs and the custom-set lists used to be empty functions, so timing them would have measured nothing. Now they draw tiles, selection items and the dialog card, and that is worth measuring.

For the dialog, the cheapest route is a new entry in kScreens. I need a state that starts from signed_in_state, puts every catalog product into state.selection, and opens order_dialog on the quote returned by quote_selection for that catalog and selection. That should render the selection dialog through the normal main-window path. I clear focus_request because the back button consumes it on the first frame. Without that, the first timed frame would take a different path from the rest. The quote_selection result is dereferenced directly. That probably assumes the signed-in catalog always yields a quote for a full selection, and it's worth a quick check. The case is named for sixteen programs, and that count depends on the fixture catalog.

The page itself is harder to isolate inside a full screen, so I'll add a custom_set_frame benchmark modelled on kit_frame. It opens a root area, fills it with WINDOW_FILL, and calls draw_custom_set_page with fixed content-column numbers that roughly match the main window at 750 px height. It throws away whatever action ends up in the slot. It needs the custom_set_page header. Three warm-up frames keep first-frame layout and glyph caching out of the timing. Registration goes next to kit_frame under a name that records tile and line counts, so later runs stay comparable. If the fixture's product count changes, both names go stale and should be renamed.